The provider definitions are laid out by hand and inconsistently across the codebase, so each file wraps them differently. The tree should be reformatted uniformly to match the project's formatter output, so diffs stay about behaviour and formatting checks pass cleanly.

Right now menuProviderProvider is split across three lines: the type and brace on one, the name and lifetime on the next, and the lambda on a third. Other provider declarations in the project are broken in different ways. Some keep name and lifetime on the opening line, others wrap after the brace. Short one-line member functions are also sometimes collapsed and sometimes not. This is a whitespace-only problem. There is no behaviour behind it.

The fix is to run the formatter over the tree rather than hand-edit this one file. Here, the name and lifetime move onto the opening line, and the lambda body is broken inside its braces with the closing braces aligned under the name. That same pass touches the other provider files, reorders one include list, and expands the header's template one-liners. Nothing semantic changes: menuItemsProvider is still watched, and AutoDispose stays. The check worth pinning down is that the build and the existing provider tests still pass unchanged, and that a formatter dry-run reports no diffs afterwards.